The reorganisation tests still assume the process runs inside a working folder with the catalogue at a fixed relative path, "spartiti", and they find the archive and pages through global path helpers. The catalogue code is moving to take its folder explicitly, so a catalogue can live anywhere, including a folder shared with another computer. These tests need to create, snapshot, reorganise and recover a catalogue at an explicit location inside a temporary folder. The kill-and-recover helper must also be told where things are, while checking the same behaviour as before.

Today every test here starts a `testsupport::WorkingFolder` and then relies on the current directory. `makeFolder` writes each file entry of `expectedFolder` under its relative key, `snapshot()` takes no root, the archive comes from `paths::archive()`, and the data folder passed to `reorganise`, `applyReorganisation`, `recoverReorganisation` and `journal::path` is the literal `Data`, "spartiti". That only works while the process sits in the working folder and the global path helpers point into it. With the catalogue code taking its folder explicitly, as the document tests now do with `catalogue()`, these tests have to say which folder they mean.

So in each test I take the data folder from `working.catalogue().path()` and pass it wherever `Data` was passed as a real location. The archive and pages come from the catalogue object: `archive()`, `leftPage(6)` for the page that belongs to no score in the refused insertion, and `leftPage`, `rightPage` and `track` in the kill test. `makeFolder` takes the working folder, writes each file through `working.file(key)`, and snapshots `working.path()`. Inside each test a local `snapshot` lambda does the same, so the many comparisons read as they did before.

I don't want to rewrite every expected key. The snapshots name files relative to the root they are given, and that root is the temporary folder, so keys still begin with "spartiti/". I keep `Data` and `DeletedFolder` as key prefixes only, and I add a comment saying the names are relative to the temporary folder. This depends on the catalogue's folder inside the temporary folder being named "spartiti". The `expectedFolder` maps only match if that is so, so I should confirm it against `WorkingFolder::catalogue()`.

The `interrupted` test is where the two kinds of name meet. Deleting a lost or parked file is a real file operation, so it uses `data` joined with the step's `temporary` name, or with the lost name. Dropping that file from `before` is a key operation, so it still uses `Data` joined with `from`, or with the lost name. If the two get swapped, the removal fails or the expected map keeps a file that is gone, so I keep them visibly separate. The `scorepaths.h` include and the `using` of the free `snapshot` go, because nothing here calls them any more.

The kill test runs the external `SPARTITI_REORGANISELOOP` helper, which used to get the relative name "prima.js" and found the catalogue from its own working directory. I now write the starting archive to `working.file("prima.js")` and pass that absolute path, then `data`, then the step index. The helper has to be changed to read the catalogue folder from its second argument and the step index from its third, and to run from any directory. Otherwise it will reorganise the wrong place or fail, and the test will only show it through the states not matching. Since the state list comes from the same `snapshot` lambda, states reached by the test and by the helper are compared on the same relative names.

The tests should keep checking exactly what they checked before. A refused operation leaves the snapshot unchanged. The inverse plan restores `before`. Cutting the steps at any point and recovering gives either end state, with "portato a termine" in the report exactly when the run was stopped. A damaged journal gives the listed outcomes. Every kill is recovered into one of the known states. The only difference is that nothing may depend on the process's current directory.